Two problems in the gateway today. Tests cannot inject their HTTP test hooks into the upstream clients that initialisation builds, so the gateway's auth and API traffic cannot be exercised in tests. Also, the base-URL query returns loose JSON, or null before initialisation. Callers should get a typed pair of auth and api origins, or an explicit "not configured".

Right now gateway_init builds the auth and api clients with build_gateway_client(url, device_id). Nothing from the state reaches them, so a test has no way to hand them seams. I'm giving GatewayState a net::TestSeams member, empty by default so the shipped application is unaffected. build_gateway_client gets a defaulted seams parameter, which keeps other callers compiling, and gateway_init forwards state.http_seams to both builds. The image client gets the same optional parameter for consistency. Where the state is constructed still needs a look so tests can actually pass seams in.

gateway_get_base_urls currently returns GatewayResult. It builds an nlohmann object with "auth" and "api", and before init it returns null as a successful result. It can't fail, so the expected wrapper is noise. I'm returning an awaitable optional of a BaseUrls struct instead, marked nodiscard. Nullopt means not yet initialised. Field order auth then api goes in a json Record specialisation, so serialisation stays ordered and consistent. The handler that exposes this command probably needs updating to map nullopt to null. Tests should check nullopt before init, check that both bases after init match the configured origins, and check that the seams reach the built clients.